Saturating add and multiply helpers are written out again in several source files: the plan forecast code, the QASM parser, and the gate expansion code. Each copy is a small static function with slightly different wording. The copies can drift apart, and any fix has to be made in every one. The goal is one shared definition that all of these files use, with behaviour unchanged.

In this file, the bond forecast defines its own `saturating_mul` on top of `__builtin_mul_overflow`. On overflow it returns the file's `SATURATED` constant, which is UINT64_MAX. The parser and the expansion code each carry their own `saturating_add` and `saturating_mul`, which also clamp to UINT64_MAX. The copies agree on semantics but are maintained separately. I want one header with `saturating::mul` and `saturating::add`. Each file includes it, and its calls move to the namespaced names. The local `SATURATED` constant stays, because `power_of_two` still returns it for exponents of 64 and above.

The forecast's `p` is the minimum of the three products. It then gets compared against `max_bond`, so the shared `mul` must clamp to exactly UINT64_MAX, or the `p > max_bond` check could change. A multiply by zero has to stay zero. Tests for the shared header should pin down products just below and just above 2^64, addition at the UINT64_MAX boundary, and zero operands. Existing forecast and parser tests should then pass without changes. The header still needs a check that it adds no conflicting names.